The picture-saving code keeps its own private helpers: the list of GDI+ encoder parameters, the lookup from a type name to a GDI+ encoder, the lookup from an extension to a kit format, and the routine that writes a bitmap through the kit. Other export paths need the same decisions and would have to copy them, and they could drift apart. I want these decisions shared by every export, including how a TIFCompression setting maps to a GDI+ compression. Save must keep writing exactly what it writes today, and each shared decision should be testable on its own.

Today the save code has several helpers in an anonymous namespace. ExportParameters holds up to two Long encoder parameters. EncoderMime maps a CString type to a MIME: "pdf" maps to TIFF and unknown names give NULL. KitFormat maps pcx, tga, wbmp, jp2, jpc, ras, pgx and pnm, and drops wbmp unless kitWbmp is set. SaveThroughKit builds a CxImage from the section and stamps one dpi on both axes. For wbmp it reduces to 1 bit without error diffusion, for pgx it goes to grey, and for tif it sets the kit's LZW option. No other code can reach any of this, so another export road would have to repeat it.

I will move these helpers into the shared export header and give them std::string parameters, so they are independent of MFC and easy to test. The header then needs cstddef for the offsetof in the static_assert. The general kit table should list everything the kit can write, which adds png and ico. Save must stay as it is, so its own wrapper, SaveKitFormat, filters png and ico out and keeps the kitWbmp rule for wbmp.

The kit writer takes separate x and y dpi, because a source image may not be square in resolution. It also takes an optional prepare callback. The callback runs after the dpi stamp and before the format steps, and it can refuse the write. TiffCompressionValue maps settings 0 to 4 to LZW, CCITT3, CCITT4, RLE and none. Any other value, negative ones included, falls back to LZW. I need to check whether some other caller already does this mapping by hand.

Tests should pin down the following:
- each MIME name, including jpg, tif and pdf, and that an unknown or upper-case name gives NULL
- every compression setting, plus one value just outside each end of the range
- KitExportFormat for png and ico, and 0 for an unknown extension
- Save still ignoring png, ico, and wbmp when kitWbmp is off
- a prepare callback that returns false stops the write